On Windows, the directory walks cannot tell a symbolic link or junction from what it leads to, because this toolchain's standard library never reports a link. A walk can go through a junction into a folder outside the tree, or around in a loop, and it cannot tell a dangling link from a missing file. Separately, replacing a read-only file in place fails with error 5, and a network share root such as \\server\share, or a drive written as \\?\C:, is treated as an ordinary folder. Links should be classified and removed as links, read-only files should be replaceable, and those roots should be recognised.

Today this Windows file handles links only in prepareForRemoval. It tests FILE_ATTRIBUTE_REPARSE_POINT inline and deletes the link itself, with RemoveDirectoryW or DeleteFileW depending on the directory bit. Walks elsewhere rely on the library's link test, which never reports a link on this toolchain. moveFileReplacing calls MoveFileExA and returns GetLastError with no further handling. So a destination marked read-only makes the move fail with 5, and nothing here can say whether a path is a share or device root.

For links, I ask the system directly. The reparse test becomes a small isLink helper that prepareForRemoval and the new code both use. The new entryKind reads the attributes first. Without the reparse bit, the directory bit decides between file and directory. With it, I open the path with CreateFileW, no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That open follows the link and works for directories as well as files. GetFileInformationByHandle then says what the target is. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (the existing isNotFound), the link is dangling. Any other failure throws a filesystem_error named "status". I close the handle before throwing. removeLink removes the link itself, again choosing the call by the directory bit, and throws "remove" with the last error.

Under Wine, a Unix link to a directory shows the attributes 0x410. It is classified as a link to a directory, which is what I want. But no call removes it: the removal gives 145, "not empty". I record that in a comment in prepareForRemoval, so it is clear the removal stops there with an error rather than going through the link. The read-only clearing there also moves into withoutReadOnly. Clearing the only attribute leaves zero, and in that case the helper passes FILE_ATTRIBUTE_NORMAL, the form SetFileAttributesW takes, instead of zero.

moveFileReplacing does what the established updaters do. It clears read-only on the file being replaced just before the move, and only when that path is a file, not a directory. The file moved in keeps its own attributes. If MoveFileExA still fails, I capture the error first, then put the old attributes back, so a refused move leaves the target as it was. I considered clearing the attribute up front for the whole tree, but that would change files that are never replaced.

isShareOrDeviceRoot works on the path as written. It turns forward slashes into backslashes and strips trailing separators while the text is longer than three characters. A \\?\UNC\ prefix, or a plain \\ prefix, must then be followed by exactly "server\share": two non-empty names and nothing below them. The \\?\ and \\.\ forms count only when what remains is a drive, such as "C:". Anything else is false, so C:\ and \\server\share\dir are not roots.

The header gets the EntryKind enum and declarations for the three functions. The POSIX side gets matching versions, and its isShareOrDeviceRoot is always false. The tree walk in the backup code switches to entryKind and refuses a link that leads back to an ancestor. Testing under Wine needs a way to make a directory link, probably through ln -s. Tests should cover each EntryKind, including a dangling link and a link to a directory, and check that removeLink leaves the target intact. They should check that a read-only destination is replaced and keeps its attribute when the move is refused. For roots, they should cover \\server\share with and without a trailing separator, \\?\UNC\server\share, \\?\C:\ and \\.\C:, and the negative cases C:\, \\server alone and a path below a share.